Validating large reports without a section observer spends much of its time on a few per-record rules. These are the header position count (ANUV) and the tariff-position checks of BBNRGT, GTST and the A09 earnings. Each builds values through F_Trim or a sequence range only to compare a few bytes, and BBNRGT asks the annex 7 list again on every record. Reports repeat the same carrier position after position, so this work adds up. These rules should run noticeably faster in the unobserved case. Every finding and message, observed or not, must stay exactly as it is today.

Today positionCountRefused always builds a sequence range from 1 to 99 and asks Functions::contains whether the value is in it. F_PruefeBBNRGT checks missing and left-alignment through the general helpers first. Only then, without an observer, does it trim both texts with trimmedText and compare them as string_views, calling isAnnex7Carrier on every record. tariffPositionMissing calls trimmedLength, and so F_Trim, on both BBNRGT and GTST. earningsForReasonA09 reads the long earnings number before looking at the reason. None of this is wrong; it just does far more work per record than the answer needs.

With an observer, F_Trim and contains open sections that the observer must see, so that path has to stay as it is. Without one, and for texts or missing values, the answers can be read straight from the bytes. For ANUV, contains on a text holds the value of its digits. So I accept leading zeros followed by one or two digits that are not all zeros. "001" passes; "000", "100" and "0100" are refused. An empty text or a non-digit is refused as well. A value that is not a string still goes through the range.

For BBNRGT I move the unobserved branch to the top and give it its own member. Every test needs a report that is not a cancellation, so it returns early when KENNZST is not "N". A missing value fails. One scan with firstNonBlank gives both alignment and trim. Leading blanks before a non-blank means the text is not left-aligned. An all-blank text trims to nothing and fails. Both numbers that can pass have eight characters, so anything whose trimmed length is not 8 fails at once. That covers seven or nine characters. An inner blank still reaches the list and is refused there. Eight bytes load into one word with memcpy. wordOf builds the constants in native byte order, so equal words mean equal bytes. The carrier check accepts a missing carrier; otherwise its trimmed text must be eight bytes whose word equals the position's number or one of the two free carriers. If not, it fails with text(1).

The annex 7 lookup is the costly part. I keep the word and answer of the last number asked on the topic. A report names the same carrier record after record, and the word fully identifies the number, so the cached answer cannot be stale. I use rule.fail() where the old code used failWith(rule.text(0)). It probably gives the same message, but I still need to confirm that before relying on it.

For tariffPositionMissing, F_Trim's length of a present value is 0 exactly when the value is blank. A missing value has no length at all, so it never counts as 0. Unobserved, the rule fails when BBNRGT is present and not blank and GTST is present and blank. In earningsForReasonA09 I check the reason before the earnings, since "A09" is rare. Both checks only read, so the order does not change the answer.

The header needs cstdint and string_view, the two new members and the three cache fields. Tests should cover the ANUV edge values and BBNRGT of seven, nine and inner-blank forms. They also need a seven-character carrier against every position, GTST blank without BBNRGT, and GTST missing giving no finding. A sequence of numbers in one position across records, run both observed and unobserved, should show that each record answers for its own carrier despite the cache.